Planning the sentences of a long text, such as a whole book, builds a table entry for every character just to find where each sentence starts and ends. That costs far more memory and allocation than it should, at the moment a large read is starting. The sentence plan should come out exactly as it does today: the same source positions, lengths, segments and offsets, including where segments are empty or a sentence crosses segments. It should just take memory in proportion to the number of segments and sentences, not characters.

Right now planSentences joins the segments' text into flat. While doing so it fills two vectors with one entry per character: sourceOf copies every segment's sourcePositions, and placeOf stores a (segment, index) pair. Only two characters per sentence are ever looked up: its start and its last non-space character. So for a book most of those entries are built and never read. This matches the wider effort to stop making per-item heap objects for things like the per-phoneme events.

Instead I'll record, per segment, where its first character falls in flat, and put flat's size at the end. Then I can find a character's segment with upper_bound on that list and subtract to get the offset. The source position comes from that segment's sourcePositions at the offset, so nothing is copied. Three binary searches per sentence is cheap next to scanning the text, and it needs no flat copy of source positions at all. I'll also reserve sentences to the number of starts.

Empty segments are the edge case to get right. An empty segment has the same first index as the segment after it, and upper_bound then minus one lands on the last entry that is not greater than the index. That is the segment that actually holds the character, never the empty one, and the trailing size entry is never chosen for a valid index. This still relies, as before, on each segment's sourcePositions matching its text in length. A test should check that the old and new code give the same results for these cases: leading, middle and trailing empty segments, a sentence crossing segment boundaries, trailing whitespace being trimmed, and a single-segment text.